The batch benchmark no longer tells us what the batch cycle itself costs per file. It compares the dialog only against a bash loop, whose own process start-up is mixed into the baseline. It still drives the dialog through the old support headers and the file chooser. Its flood test writes text unlike what a tool really prints. It also reuses one output folder across runs. I want a benchmark that reports, per row, what the cycle adds on top of starting the same processes directly. Section (a) should be runnable alone so it can be profiled.

Today the benchmark opens files on each page by answering a real file chooser through ModalAnswer and pickFiles. It times the batch under a QEventLoop and compares it with a bash script built from decodeLines or encodeLines. For (a) it symlinks STUBTOOL_PATH into a stub folder and prepends that folder to PATH. The result is a single "dialog vs shell loop" ratio and a per-file difference. That difference is not the cycle's cost. Bash forks and execs each tool with a different cost than QProcess does, so "dialog minus shell" folds in the process-start-up difference. The number I actually care about is the batch minus QProcess alone running the same program with the same argument lists, driven from the event loop the same way.

So for (a) I'll build the argument lists once, as decodings. I'll time three things per run, each divided by 200: runBatch, runProcessesAlone, and runShellLoop. runProcessesAlone chains QProcess::start from the finished signal until the list is exhausted. runShellLoop keeps the shell figure for context, but quotes each argument and passes the script with bash -c instead of writing a temporary file. The printed line gives the three medians and batch minus alone as "the cycle's own cost". An "a" argument returns right after that, so a profiler sees only this section.

The shared test support has moved into testkit.h. It provides StubTools, ModalAnswers, write, and DialogProbe::listPicked and page. I'll use listPicked to put the paths on the page the way Open does, which keeps chooser handling out of the timed setup. I'll take the start button from DialogProbe::page(dialog, kind) rather than naming mpConvertButton and similar widgets, since the cycle now owns the pages. The completion box is closed with close(), as the shared answer helpers do. StubTools puts the stub first on PATH, and I find it with QStandardPaths::findExecutable("lame") so the alone and shell runs call the same binary. I unset STUB_LOG so the stub's logging probably stays out of the timings.

Each run must write new files. Otherwise later runs meet existing outputs and may behave differently from the first. So freshOut removes and recreates out/ before every measured run of (a) and (b), for the batch and both baselines alike.

For (c), the old script used a "flood 100000" stub command. I'd rather feed the progress text a tool really prints: carriage-return-separated "n/100 (n%)|" fragments of about 100 kB, emitted with the stub's "err" command. Each burst is followed by "sleep 20", and the pair is repeated 100 times. The 1 ms precise timer still records the longest gap between ticks. I'll time the batch with runBatch on the Normalize page and report the elapsed seconds from that, dropping the tick count and progress-bar value.

For (b), the stubs must stop shadowing lame. I'll call leaveOnlyOnPath with an empty name and set PATH to /usr/bin:/bin, where the real lame and ffmpeg probably live. The WAV paths become absolute and the encodings list is built alongside them. wavSaveLineEdit is now set here, because (c) no longer sets it. With the old compare helper gone, (a) prints per-row medians and (b) prints batch, shell and ratio over three runs. The numbers worth checking by hand are that "alone" sits below "batch" in (a), and that out/ is empty at each run's start.